On X11, Qt loads the system's OpenGL driver when the application connects to the display. This happens even though every window is drawn with the raster engine. That driver load costs more CPU time and memory at start than all of the program's own work, so the program looks far heavier than it is. I want the program to skip the driver at start unless the user has set their own preference. The startup benchmarks must stay fair. The empty-window baseline should start the same way, and the usual empty window's cost should still be reported for reference.

Today the benchmark starts the floor program with QT_QPA_PLATFORM set and otherwise inherits the system environment. On X11 that floor connects the usual way and loads the OpenGL driver. Once the program's main sets QT_XCB_GL_INTEGRATION to none (only when the variable is unset, so a user's choice stays), the program will stop paying that cost. If the floor keeps paying it, the CPU and memory ratios printed by printAgainstFloor would compare the program against a baseline inflated by work the program no longer does. That would make the ratios against kCpuRatioLimit and kMemoryRatioLimit look better than the program's own work justifies. So the floor has to be started without the driver too, so that the ratios show only the program's own work.

I'll give measureFloorOnce a withOpenGl parameter that defaults to false in the header. When it is false, the function inserts QT_XCB_GL_INTEGRATION=none into the child environment. Existing callers then get the matched floor without any edits. I keep the stock empty window in the output as a note, not as a second ratio. Its cost is useful for the record, because it shows how much the driver weighs, but it isn't what the limits should judge. In measureStartupAndMemory, each run makes one extra floor launch with withOpenGl true and collects only its CPU time into stockCpu. The startup and size it writes into floorStartup and floorSize are throwaway values. I need to check that nothing reads those variables after that call within the same iteration, since they get overwritten. If that launch fails, the run simply adds nothing to stockCpu, which leaves the median over fewer samples. I should check what BenchFigures::median does with an empty vector, in case every stock launch fails.

A test should confirm that, on the xcb platform, the floor child receives QT_XCB_GL_INTEGRATION=none by default and does not receive it when withOpenGl is true. It should also confirm that the program's main leaves a preset QT_XCB_GL_INTEGRATION untouched.